Broken posts come out wrong. A uu/xx file cut at an article's end is continued with whatever article the same poster sent next, even one from another post. That splices in foreign lines and gives a file that looks whole. Parts whose first part never arrived produce nothing useful in the log, and repeated copies of a part count as out-of-sequence errors. The duplicate table learns a renamed free name, and it hears of yEnc files that are still short. Files should only ever be built from their own post's parts. Each broken post should get one clear "[INCOMPLETE]" line.

Today `ArticleEnd` decides on a continuation by looking at `Header->PosterNext`. That pointer is only "the poster's next article", so any later article from the same person can supply lines for a cut uu/xx file. On top of that, `BodyLine` leaves `DS_AWAITING_CONTINUATION` only on a full-length line, so a real next part that holds just a short final line is never accepted. A yEnc part that lacks its "=yend" goes down the same continue path, and the decoder would put later parts at the wrong offsets. For a MIME base64 body, EOM is always taken as "Mime finished?", even when the subject says more parts follow.

What I need is an idea of which article is really the post's next part. The store already parses the last "(i/n)" counter. I'll have it also return the total, and give it helpers, `PartOf`, `SamePost` and `NextPartOfPost`, that compare the poster and the subject apart from the counter. `ArticleEnd` then keeps waiting only when the next part exists and has not been handled yet, and it records that part in `Continuation`. `ArticleStart` aborts the waiting file if a different article turns up. Without such a next part the file is finished as incomplete and the rest of the post is refused. I'm choosing this over a tighter check on `PosterNext`, because the poster chain has no notion of post boundaries at all. When the store has no counters, `sameFile` falls back to comparing names, so unnumbered posts behave as they do now.

Posts that never got a first part need their own handling. In `StartYenc` I sort out the cases in order. A part of an ended file is ignored. A repeated part of the current or completed file (part no higher than `LastPart`, with the new `Complete` flag) is ignored quietly. A part of a post that has already finished is ignored. Any other part with no file waiting becomes one `PostIncomplete` line through the new `TDriverReport::PostIncomplete`. For uu/xx with no "begin", I count full encoded lines in a row while idle. After three of them, in an article whose counter is 2 or higher, I report the post once. A small bounded list of finished posts (256 kept) keeps copies and later parts from each getting a line of their own, and `LogFinished` adds a post to that list whenever its subject counts more than one part.

The duplicate bookkeeping has to hear the posted name, not the free name `MakeUnique` chose. Otherwise a second copy of the post doesn't match. So I'll keep `PostedName` from `BeginLine`/`StartMime` up to `FileOpened` and `FileReceived`. `FileReceived` should also fire only when no more yEnc parts are expected, because a short file is not a received file. `Finish` gets a `last` flag, so that a yEnc part cut before "=yend" (at EOM or in `FinishPrevious`) ends the multipart file rather than leaving a gap that later parts would land after.

For MIME, I record the first and last base64 line lengths and whether the body ends with padding. If the last line was as long as the first, there was no "=", and the counter says this is not the last part, then the body goes on in an article this file can't take. That gets marked incomplete, not received. `PartRefused` in the header should also count a file that was refused or failed to open (`FileRefused`), as long as nothing is left waiting. Then the caller skips the rest of that post.

Tests should cover the following. A uu and an xx file in three parts is decoded whole when the parts come in order. Another post by the same poster that arrives in between is not spliced in. A last part that is only one short line still completes the file. Parts 2 and 3 without part 1 give exactly one "[INCOMPLETE]" line. Second copies of yEnc parts are ignored, not flagged. A renamed duplicate is registered by its posted name. The test `Chain` helper now has to add "(i/n)" counters, or the store won't see the articles as one post.